The WebSocket handshake depends on a general HTTP frame parser. That parser accepts responses and status lines, and it judges requests by loose method and status checks. The handshake should instead validate an upgrade request strictly and refuse anything else with a fitting status. The shared string helpers should then carry only what the handshake still uses.

Today the header for Http_strings says it serves both the HTTP parser and the WebSocket handshake. It declares isMethod, which accepts exactly GET, POST, PUT or DELETE, and isStatusCode, which rejects empty or lettered text, parses a leading decimal with strtol and looks it up in Http_constants::statusCodes. Those two helpers exist for a parser that has to tell request lines from status lines. The handshake is being rewritten around a request-only parser that reports RequestLine, Headers, Malformed or Complete. It then checks the method, version, Host, Upgrade, Connection, key and subprotocol fields itself, so nothing in the handshake needs either helper.

I am dropping both declarations and their definitions, along with the Http_constants, cerrno and cstdlib includes they alone used. The header comment changes to say the helpers belong to the handshake. I am not keeping the helpers for a possible reuse, because dead code tied to the status table would keep that dependency alive. split, trim, equalsIgnoreCase and the list-token helper stay as they are. I still need to search for any other caller of isMethod or isStatusCode and remove tests of them. Tests should pin the handshake's refusals, for example 426 for a wrong Sec-WebSocket-Version, rather than these helpers.